The debug dump of a connect packet reads each field at hard-coded byte offsets (12, 14, 16 and so on). This repeats, separately, what the connect packet layout is, so if the layout ever moves a field, the dump silently prints the wrong values. The dump should take its field positions from one shared definition of the connect layout.

Right now connectDump takes the raw packet span and calls readU16 or readU32 at literal offsets, from device id at 12 through connect mode at 32, after printing the header via packetDump. Those numbers are a private copy of the wire format. Whatever builds or parses the connect packet probably has its own copy, and nothing ties the two together. I want one set of named offsets for the connect packet that both sides include. The dump then indexes with wire::connect::kDeviceId, kPacketSize, kAdapterAddress, kReceivePort, kLeTime, kReplyWait, kPacketCount, kMaxRetry and kConnectMode instead of bare numbers. A local namespace alias keeps the format call readable.

The constants must equal the current literals, because this change is only meant to remove duplication, not change output. The read width (U16 against U32) is still picked at each call site, so a width mismatch would not be caught. I still need to check that the packet builder switches to the same constants. A test should fill each field of a connect packet with a distinct value and check that the dump string prints each one under the right label.